The platform sources and tests don't match the project's formatting style. A long `timespec` initializer runs past the column limit, and lambdas open their brace on the same line. We want everything reformatted consistently, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In `Sleep`, the `timespec left` initializer puts both fields on one line, and that line is longer than the formatter allows. In `ProgramPath`, the immediately-invoked lambda that initializes the static `path` opens its brace on the same line as the `[]`. The configured style probably wants lambda bodies to open their brace on a line of their own, like any other block, and wants long initializer lists wrapped with the second element aligned under the first. So the fix is purely whitespace. The sleep arithmetic, the `EINTR` retry loop and the `realpath` logic all stay exactly as they are.

The same style applies across the code base. The test lambdas passed to `std::thread`, the message-box handler and the window receivers get the same brace treatment. The adjacent string literals in the UTF tests and the ELF magic check end up split onto separate lines. The trailing comments in the case table get realigned. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.